When a file is uploaded into several nested folders that do not yet exist remotely, the next file for the same folder does not find them and the folders are created again. Later files in that folder should reuse the folders already made instead of duplicating them.

Today `createPath` always records the deepest new folder in the remote picture through `addRemoteEntry`. It uses `folder.pid` as the parent and the last path segment as the name. That works when the parent was already listed. When the same request created the parent as well, the store does not know that parent yet. The entry then carries a path that `findRemoteIdByPath` can probably never match. So the next file in that folder misses it and goes through creation again.

I want to record the folder immediately only when `findRemotePath` resolves `folder.pid`. Otherwise the listing should bring it in. The return value of `createPath` stays `folder.id` either way. A broader alternative would be to register every intermediate folder by hand. But `createPath` only has the deepest folder's id and pid here, so the listing is the reliable source.

For the listing, `CreateAndQueue` should call `getSubFiles(folder)` after a successful create and before `upldFile`. I still need to check that this fills the picture from the known parent down, and that it does so before the next file is looked up.

A test should create `a/b/c` with two files and check that only one create request is made. A second test should check that a single new folder under a listed parent is still findable right away.